Select All and the edit-state notification depend on slots that some other layer has to fill at startup. If a slot is left empty, Select All silently skips ending the active drawing tool, or the main window never recomputes its command states. Both should always happen, with no wiring needed.

Today this header declares a SelectAllSteps struct with a single EndCurrentTool std::function, reached through SelectAllHooks(). It also declares a bare std::function returned by EditStateChangedHook(). SelectAll and InsertGraphicObject call the tool hook through CallHook. NotifyEditStateChanged calls its hook only when it is set. If nothing assigns these slots, both calls do nothing and nobody notices. The indirection is not needed: EndCurrentTool already lives in the drawing tools, and the main window can be reached through its interface header.

So I am dropping the struct, the accessor and the edit-state hook from the header. The callers will call EndCurrentTool(true) directly. NotifyEditStateChanged will forward to NotifyMainWindowEditStateChanged. Every place that assigned these hooks still needs a look so it gets cleaned up, and the slot-audit test table must lose its rows for them. A test should check that SelectAll ends the active tool, and that an edit change reaches the main window without any setup.